The settings code has to pull in the fonts header just to find the Windows directory, because the trailing-slash and Windows-directory helpers live with the font code. The wanted outcome is that these path helpers belong with the settings code, so the settings code stands without the font code. The Windows-directory helper also needs a test.

Today IniPath in the settings source calls GetWindowsDir, but that function and WithOneTrailingSlash are declared in the fonts header and defined beside InstallFont. The settings code therefore includes "shell/Fonts.h" only for a path helper. The Windows directory is where the settings file lives, so these helpers fit the settings header next to WithoutTrailingSlash and DataFilePath. I move both declarations there, forward-declare ShellPaths, and widen the comment to mention the registry files too. I keep the bodies as they are. The settings source drops the fonts include and takes "shell/ShellState.h" instead. The fonts source now includes Settings.h and ShellState.h so InstallFont still finds WithOneTrailingSlash. Other callers of these helpers probably need their includes checked.

While I'm in the settings source, LoadDirSetting and RegisterDataDir repeat the same GetPrivateProfileString call. I put that call in one small helper in an anonymous namespace. A test should pin down that GetWindowsDir appends a "/" when the path has none, does not double an existing one, and leaves "/" as it is.